On the third screen, the one that shows an event's competitors in four side-by-side blocks, long names get cut off. With a big competition, where names such as "SAINT-EXUPÉRY Jean-Baptiste" run close to 30 characters, the "Pilote" column in each block is narrower than the name. The frame around the table also clips the last row and the right edge of the last block; the second screen has the same row problem. The display is read from a distance during the contest, so every name and score must show in full. Keep the usual sizes whenever they fit, and give up only as much as is needed otherwise.

Today miseAJour sets the table's font to 8 points plus info().TailleFonte and makes rows 1.25 times the font height. It then calls compterLignes to get N, refreshes the model and resizes the columns to their contents. Each "Pilote" column gets whatever is left of a quarter of table->width() after the other three columns of its block, but never less than the width of the word "Pilote". Nothing checks that this width holds the longest "Nom Prénom". When the headers are large, or the other columns are wide, the names are simply cut off. Two measurements also ignore the frame. compterLignes divides table->height() minus the header, and the quarters are taken from the full table->width(). So the last row and the last block's points can sit partly under the frame.

The frame fix is simple: subtract 2 * frameWidth() in both places. Win2::dimensionnerLignes makes the same mistake with its ten rows, so I fix it the same way.

For the names, I want to keep the normal sizes whenever they work and step down only as far as needed. Those sizes are the table at 8 plus the step, the headers at 11 points, and a minimum column width of 50 pixels. If the text does not fit, the headers first take the table's font. Next, the minimum section size drops to the text height so narrow columns can shrink to their contents. Only after that does the table's font lose a point, and then the whole ladder is tried again. I considered eliding the names or allowing a horizontal scroll, but neither suits a screen nobody touches, and eliding still hides part of the name. The test at each step is concrete: the narrowest "Pilote" column must be at least the widest name plus a cell margin. I take that margin from the style's PM_FocusFrameHMargin, twice, plus 2. To make the test possible, the code splits into two pieces. One sets the row height and N. The other sizes the columns and returns the narrowest "Pilote" width. Both get declarations in the header, along with a forward declaration of QFontMetrics.

Row height matters here too, because N sets which cells are measured. The row is still 1.25 times the text height by default. It may shrink so the whole event fits the four blocks (ceil of count over 4 rows per block), but never below the text height. The vertical header's minimum section size has to come down with it, to min(24, hauteurLigne). Otherwise the rows probably cannot get that small.

There are a few edge cases. An empty event gives a widest name of 0 and fits on the first try. The font loop stops at min(6, taillePrevue). If TailleFonte is negative enough to start below 6, one pass at the planned size runs and the loop stops there, with nothing cut but nothing more tried. After the first size, the header font follows the table's font instead of staying at 11.

The test data should exercise this. The big competition now uses all-different names up to 29 characters, built from twelve surnames and ten first names. A test should check several things on a realistic window: every "Pilote" column is at least the widest name plus the margin, the fonts step down only when that is needed, and nbLignesWin3 and the Win2 rows stay inside the frame.